On a small screen, or at 2× scale (e.g. 1366 × 768 at 2×, giving 683 × 384 logical pixels), the main zone of a screen page cannot show all its parameter rows, so some of the twelve main values fall off the page. Every main value should stay fully visible, in every language, at small sizes and scales.

Today the main zone is built like the left zone: a vertical box layout with one row per parameter and a stretch at the end. On a short page the stack of rows is taller than the room left under the top zone, and the lower rows are cut off. When the page is wide enough, I want the main rows to flow into two columns. So the zone gets a grid instead of a vertical box, and the rows are kept in a MainRows list and placed once all of them exist. PlaceMainRows fills each column top to bottom. A row stretch under the last row keeps the rows at the top. I only split when there is no left zone, because beside a left zone the main zone is already half the page. I also need at least two rows, a summed UsualRowHeight that exceeds the room, and a width of at least twice MinColumnWidth.

The check runs on every resizeEvent. Columns remembers how the rows are placed now, so the grid is rebuilt only when the column count actually changes. Two columns alone may still not fit, so in split mode TParamRow::SetCompact also shrinks value rows to the height their font needs, while lamp rows keep their lines. The test should show the twelve main rows whole at 1280 × 720 and at 683 × 384 in each language.